Reading DXF text goes through the whole input twice: once to check it and learn its handles and object count, then again to build. For large drawings most of that text is the ENTITIES section. When the target database is empty, that first pass over the entities should be avoided. The result must be exactly what the two-pass read gives: the same objects, the same handles, the same handseed, and the same DXF when written back. This must hold for any order of sections and handles. Malformed input, even when the fault comes only after some entities, must still fail with eBadDwgHeader and leave an empty database with no tables.

Today the Parser runs first with no Builder. In that pass it calls noteHandle on every group it reads, checks that the input is well formed, and reads past the end so that a bad tail is caught. Only then does a second Parser build. The point of the first pass is the Scan: the largest handle and the object count are known before anything is made. So when Database::newId has to make up a handle, for a layer a line names or a table object, it cannot take one that a later object in the file asks for. If I simply skip the entities in the first pass, that guarantee is lost.

My plan is to let the first pass stop where ENTITIES begins (stopAtEntities, with stopped to report it). The building pass then notes handles itself from ENTITIES on (learnFromEntities). I am replacing the old test on !m_builder with a single flag, m_noting. It starts true for the first pass and turns on in the building pass at ENTITIES. That way handle noting and the final loop that checks what follows the end run in both cases.

The shortcut is only valid if nothing came out differently. Two things can break it. First, a TABLES or BLOCKS section after ENTITIES: the full first pass would have learnt of it before building. So the learning run stops there and reports sectionsAfterEntities. Second, the database made up a handle while the scan did not yet know every handle in the file. For that I am adding a counter, m_handlesMade, which Database::newId bumps only in its two search loops, never when the wanted handle is free. DatabaseAccess exposes it through handlesMade, along with objectCount. The caller can then compare against the scan. If either condition trips, it probably has to throw away what it built and read again with two whole passes. I prefer that over guessing handles ahead of time, because the fallback is exact by construction and the fast path covers the common file.

The same discarding matters for errors. A file can go wrong only after entities have been read into the empty database. The read must still return eBadDwgHeader and leave blockTableId and layerTableId null. I still need to check that the part of readGroups that builds undoes everything, including the tables it creates, and does not merely stop.

Edge cases I want covered: a line whose handle is one a table made for it would take; a layer made for an unknown layer name, below a later line's handle; a line without a handle before lines that have them; no handles at all; tables after the entities; blocks after the entities, with an INSERT naming a block not yet read; and a second ENTITIES section after the first.

The test reads each case into an empty Database(false) and into one holding buildSampleDrawing, and requires identical writeDxf text, describe output and handseed. The reasoning is that a full database never takes the shortcut, so it is the reference. A whole sample drawing written to text is one of the cases too. In the bad-files test, I add input that fails only after a LINE is read, and check that a fresh empty database ends with no block or layer table.